When a category is exported to a CSV sheet, a value that begins with '=', '+', '-', '@', a tab or a line break can be run by a spreadsheet as a formula. A spreadsheet also rewrites number-like cells, so "070" comes back as "70" and shows up as a change. A sheet with two columns for the same field is accepted silently. Exported sheets should open as plain text and re-import with no changes, and a sheet with a duplicated column should be refused.

Today the export only quotes a value that holds a comma, a quote or a line break, so "=1+1" goes out bare. On import a cell counts as a change whenever its text differs from the decoded line in the file, so a spreadsheet's "70" for "070" becomes an edit. `readHeader` only rejects unknown captions, so two columns that map to the same field, or two name columns, both get read. I will write a formula-like value, or one that already starts with a single quote, with one more leading quote and in quotes. The parser then drops exactly one leading quote from every field, so every value reads back as it went out. A plain number such as "-5" or "+3" is not formula-like, so it is still written as it is. For cells that read as numbers I will treat equal numbers as no change by calling `sameNumbers`, which keeps the file's bytes.

Header documentation should say all this. In the header, a second column of the same field is a malformed-sheet problem that names the earlier column. Tests should cover several things. One round-trips fixed cases and random strings built from characters such as = + - @ ' tab, quote and comma, expecting no output and an unchanged file, and checks the exact exported cells. Another refuses both a caption-plus-key duplicate and a doubled name column.